Three things go wrong in the image window. When it closes and the filter preview values cannot be written (for example, a read-only preferences file), the failure is silently swallowed, so the user never learns their settings were lost. Saving an image under a name whose extension does not match its kind quietly appends ".fit" or ".bmp", so the file does not land where the user confirmed. And a FIT rectangle selection of width 0 falls back to the whole picture instead of the single column it designates. Each should behave as the user expects.

Today FormClose calls FOnglets->EnregistrerParametres inside a try with an empty catch (...), and TOngletsFiltres::EnregistrerParametres also catches std::exception around its two writes. A refused write therefore disappears twice over. The aim of that code is right: once the save question is answered, nothing may keep the window open. But silence is wrong. I will remove the catch in the tabs so the error propagates, and in FormClose run the call through ExecuterCommande, which probably reports the exception to the user and then returns. The close continues afterwards, so the histogram cleanup still runs and action is not reset to Aucune. A test should check that a refused write produces a message and that the window still closes.

EnregistrerImage compares TypeFichier(nomFichier) with TypeImage and appends an extension on mismatch. The name on disk then differs from the one the user confirmed. I will write under the confirmed name exactly. The catch is the reload: OuvrirImage leads to ChargerImage, which infers the kind from the extension, so a FIT written as "x.bmp" would be misread or rejected as unknown. Rather than changing how TypeFichier guesses, I will add a member, FTypeImpose, that ChargerImage prefers over TypeFichier whenever it is not tiAutre. EnregistrerImage sets it to TypeImage just before reopening. A small scope guard resets it to tiAutre on exit, even if OuvrirImage throws, so a later normal open cannot inherit it. Tests should save a FIT under a ".bmp" name and a BMP under a ".fit" name, check that the file exists under that exact name, and check that it reloads as the right kind.

CopierZoneFit returns early unless RectangleUtile() holds, and that requires EcranVersImage(Selection.Largeur) > 0, among other checks. For FIT this is too strict. The rectangle arithmetic keeps both edges, so a width of 0 is one column, and the whole-picture fallback is wrong there. BMP extraction keeps only the width, so a zero width there would give an empty picture and the fallback is still needed. I will therefore test only Selection.Genre == SelectionRectangle in CopierZoneFit, leave RectangleUtile unchanged for the BMP paths, and add a comment on RectangleUtile explaining the asymmetry. A test should pin down that a FIT rectangle of width 0 yields a single column, while a BMP one still uses the whole image.

The preferences tests around read-only files are changing as well, so the refused write is checked by steering the store's writability check rather than the file's mode.